The serial queue can only be drained and shut down by destroying it, so whoever owns it cannot drain it early during teardown. Once it is drained, later work submitted to it has nowhere to run. The queue should be able to stop ahead of its destruction, run every task already queued, and keep accepting work safely afterwards.

Today the destructor does all the work. It queues a quit behind the pending tasks, waits for the thread, and then deletes the context and the thread. Until now the cache queue was a leaked static, so that was never a problem. Now it comes from a services owner that may need to stop it in an ordered shutdown. That owner would call stop separately from destruction, and the destructor would then call it again. So I'm moving the quit-and-wait into a stop() guarded by an atomic m_stopped exchange, which makes a second call a no-op. The destructor calls stop() and then frees the context and the thread.

After stop, an invokeMethod on a context whose thread has ended would drop the task without a word. So async and sync both run the task inline once stopped. Calling stop from the queue's own thread would deadlock on wait, so I assert that the current thread is not the queue's.

A test should check three things: tasks queued before stop all run, calling stop twice is harmless, and async after stop runs the task right away.